Messages from the string table are looked up by bare integers such as 250, with file-local constants repeating the English text in comments. This is fragile and hard to read. Lookups everywhere should use named, type-checked identifiers so that a wrong or shifted index is caught at compile time.

In this file, checkFreeSpace formats its "not enough space" error through core::langFormat using kNotEnoughSpace. That is a file-local int constant, 250, in an anonymous namespace, and its comment copies the message text. Other modules do the same thing: the scsi detection code has its own small table of constants, and many call sites pass literals like 125, 119, 132 or 104 directly. Nothing ties a number to its meaning. A typo or a renumbered table entry would still compile and just show the wrong message.

Since the lookup functions take a core::StringId, I replace the local constant with core::StringId::NotEnoughTempSpace and delete the anonymous namespace. The drive-letter argument and the early-return conditions stay as they are. I am not adding another per-file enum, because that would keep the scattered duplication. One thing to check is that NotEnoughTempSpace maps to the same string index 250, so the text users see does not change. A test should pin that mapping down and confirm that checkFreeSpace still returns an io error with the formatted drive.